When the picture stands still, the main loop still wakes every fixed tick. It sleeps only until the next update, although most of those ticks draw nothing. That is wasted wake-ups for an idle game. A key pressed during the sleep also has to wait until the sleep ends. The loop should sleep until the next tick that actually draws, and input should end that sleep at once, with the answering frame drawn immediately. Ticks must never run early. Ticks that another thread or a network peer depends on, and screenshot requests, must keep their normal timing.

Today FixedStep sets FIdleMs to the time left until the next update is due, and LoopStep calls Sleep(FIdleMs). With a 10 ms step and a still picture, FrameDue is false on most ticks, because only animation steps, the occasional probe between steps, a pending message or FLookAt draw. The loop therefore wakes once a tick just to run an update that shows nothing. Sleep also ignores input, so a key waits until the sleep ends.

The ticks before the next drawing tick are invisible, so they can run late as a batch right before that frame. I will size the idle time to the distance to the next frame, not to the next tick. For that I need a way to ask whether a future tick would draw. FrameDue and AnimationStep currently read TickCount, so I will give both a tick parameter. A new TicksUntilFrame can then step ahead from TickCount until FrameDue says yes. The step count is capped at RenderFloorMs / StepMs, at least 1, so the render floor still holds. FIdleMs becomes that many steps minus the time already elapsed since LastUpdate.

On waking, the due ticks run back to back. The existing caughtUp test already keeps the intermediate ones from rendering, and the last one draws because it is the frame FrameDue predicted. I also considered stretching StepMs or skipping ticks. I rejected that because tick numbering and game logic must stay exactly as they are. Only the wall-clock time at which a tick runs may slip, and never earlier than it is due.

A longer sleep makes input latency worse unless input can end it. I will swap Sleep for MsgWaitForMultipleObjects with QS_ALLINPUT. A key then wakes the loop, the ticks due by that moment run, and FMessageSinceRender makes the last of them draw at once. After that frame, prediction resumes and the frames thin out again.

Some ticks must not slip. A requested screenshot is taken on the next tick. Also, other threads or peers sometimes wait on a tick: in a networked game, during a non-local player's turn, or while game threads are at work. For those the application gets an optional TicksMayWait callback, where null means waiting is allowed. When it returns false, TicksUntilFrame returns 1. The game side probably needs to assign TGame::TicksMayWait to that callback, and that hookup still needs a look.

For tests, the manual clock's Wait path must be counted, not just Sleep. The sleep-counting test needs a Wait override that counts too. The moving-picture test's claim that input is answered exactly at the next tick no longer holds: the answer may come at the predicted frame. It now checks that the answer comes by tick 60 and that the following tick does not also draw. A new test runs a still picture for 300 ticks. It checks that every tick ran in order, none before start + 10 × tick, and none later than the next frame's time. Every frame except the key's must be drawn exactly on its tick's time. After tick 100 the number of waits must stay at most two per frame plus two, and under 100, well under one per tick. The key is injected at start + 2468, inside the wait for tick 250's frame. The test checks that it is read at exactly that time, by tick 246 at the latest, and that tick 246's frame is drawn at that same moment.